Turning a pointer's position into camera coordinates is written out by hand in the touch code, in more than one place. It takes the position relative to the camera's offset, divides by the zoom, and adds the scroll for world space. Any other code that needs the same mapping has to copy that arithmetic and keep it in step by hand. The camera should be the single place that answers "where is this game-surface point on my view, and where is that in the world". The camera's long per-frame update should also be easier to follow. Behaviour must not change.

Today the pointer mapping lives in the touch class. `getScreenPosition` takes `_globalScreenPosition`, subtracts the camera's `x` and `y`, and divides by `get_zoom()`. `getWorldPosition` calls that into the scratch `_point` and then adds `Camera->scroll`. `updateCursor` repeats the first formula inline, floors each axis for `screenX` and `screenY`, and then adds the scroll. So the same transform is written three times, and it belongs to the camera, because it uses only the camera's position, zoom and scroll.

I'll give the camera two const methods, one per step. The first maps a game-surface point onto the view: unzoomed, before scrolling. The second moves a view point into the world by the scroll. A single screen-to-world call would look simpler, but `updateCursor` floors the view coordinates before it adds the scroll. Folding both steps into one would either change that rounding or force the cursor code to keep its own copy. Two steps cover all three callers exactly. Both methods follow the convention the touch code already uses: the caller can pass an optional `GxPointPtr` to fill, and a new point is allocated only when it is null. That keeps the per-frame cursor update free of allocations, because it can reuse `_point`.

The touch methods then shrink to delegations. `getScreenPosition` keeps its checks and exception messages for a destroyed touch and a missing camera, then forwards the caller's point. `getWorldPosition` still fills `_point` with the screen position and then asks the camera for the world point. `updateCursor` writes the view point into `_point`, floors it, and adds `camera->scroll` as before. Reusing `_point` in the cursor update is fine, since `getWorldPosition` already treats it as scratch. The world step dereferences `scroll` without a null check, which is no different from the current touch code.

Separately, `GxCamera::update` is one long body. It follows the target, clamps to bounds, floors the scroll to hundredths, and advances the flash, fade and shake. I'll split it into three private helpers called in that order. The paused and missing-scroll early return stays in `update`, and `elapsed` is read once and passed along. The order matters: effects must see the already-clamped scroll, and the floor to hundredths still runs whether or not `bounds` is set. So rounding stays inside the clamp step, after the bounds checks. The follow step keeps its structure: lock-on via `focusOn` without a deadzone, otherwise screen-by-screen or deadzone edges, then the optional lead for sprites, then either a snap when `followLerp` is zero or the lerp step, guarded by `elapsed > 0` so a time scale of zero doesn't divide zero by zero.

The new public methods need declarations in the camera header, with short comments saying which coordinate space each one takes and returns. The helpers go under private, marked as the ordered steps of `update`. Other input code that does this mapping by hand, such as the mouse, probably should switch over too, but that still needs a look.

Tests should pin down the mapping with a camera that has a non-zero position, zoom 2 and a non-zero scroll. The screen position should equal the offset-subtracted, zoom-divided value. The world position should add the scroll. Passing a point should return that same object, and passing null should return a fresh one. The cursor test should use a fractional view position and check that `screenX` is floored before the scroll is added. For `update`, the tests should check that a deadzone follow with lerp and bounds gives the same scroll as before, including the floor to hundredths. They should also check that a paused game leaves everything untouched.